Rescheduling a delivery from the weekly schedule currently treats a file it cannot look at as if it had a plain answer. If the delivery's file cannot be checked right now, the slip is reported as gone. If the holiday list cannot be read, the new date is saved anyway and may land on a holiday. What is wanted: when either cannot be read at the moment, the delivery file stays exactly as it was, and the operator is told which one cannot be read now. That way nothing is moved onto a date no one could check.

In frmWeekly::SaveDelivery the existence test returns a bool. It resolves the path and asks QFileInfo whether it is a file, so a status check that fails counts the same as a missing file. The operator then sees "no longer exists" and the reschedule panel closes. Next, CheckHoliday adjusts the picked date without saying whether Holidays.txt could actually be read. So a failed read most likely lets the date through as if there were no holidays, and the file is written with it. Either way, an unknown state is turned into a confident answer.

I'll make DeliveryFileThere return BasicDiskRoutines::Presence via LookUp and handle Unknown on its own. For Unknown, TellCannotRead names the slip and says it is not rescheduled, and the function returns with the panel left open so the operator can retry. I won't fold Unknown into Missing, because that tells the operator something false. For the holiday step I'll switch to CheckHolidayKnown, which reports whether the list could be consulted. If it could not, the code names Holidays.txt, says the date cannot be checked against the Scheduled Holidays, and returns before dtReschedule is changed or anything is written. The QFileInfo include goes away, and the ApplicationRoutines and BasicDiskRoutines headers come in.

The test covers both failures in one loop. It seeds a delivery, writes a holiday on 6/19/2026, picks that date, and arms FileFaults on one path. It then checks three things: exactly one check failed, the delivery file is byte-for-byte unchanged, and the last prompt starts with "Holidays.txt cannot be read now" or "Delivery Slip 1 cannot be read now".